HostKeyId spells out the lower-case hex alphabet in two separate places: once for writing ids in ToHex and once for checking them in IsHex. If one copy is edited and the other is not, validation silently drifts from output. I want one shared definition of the alphabet that both use.

Right now ToHex keeps its own local constexpr array "0123456789abcdef" and indexes it to produce two digits per byte. IsHex accepts a string when its size is kSize * 2 and find_first_not_of is given a separate literal with the same sixteen characters. The two agree today only because someone typed them identically. The comment on IsHex says it accepts the form "as ToHex writes it", so the two really ought to share one source. I'll lift the array to a static constexpr class member and have both functions use it. Because the member is constexpr, it is implicitly inline under C++17, so it needs no out-of-line definition. I should still check what language standard the build uses.

Passing the char array to find_first_not_of treats it as a null-terminated string, so the trailing '\0' does not join the allowed set. That matches today's behaviour. Behaviour should not change at all. A test should check that IsHex(ToHex()) holds for a few ids, including all-zero and all-0xff bytes. It should also pin down that upper-case digits and strings of the wrong length are rejected.